Request validation has no shared way to measure text length the way the service counts it, in characters rather than bytes. It also has no shared way to check that a Discord id or one of our record ids is well-formed. Handlers need a common, consistent check for each of these, so that bad input is rejected the same way everywhere.

The helpers here already include escapar_html, texto_ou and inteiro_param, but nothing for counting characters or checking ids. The service's limits count UTF-8 code points, so a byte count from std::string::size overcounts any non-ASCII text. To count code points, I count every byte whose top two bits are not 10, which means every byte that is not a continuation byte. This does no decoding, and on malformed input it just gives a rough count. A Discord snowflake arrives as a JSON string of 17 to 20 digits. Our record ids are 1 to 64 characters drawn from ASCII letters, digits, '-' and '_'.

Both id checks take a json value and return false for anything that is not a string, so handlers can pass body fields to them directly. I call std::isalnum on the byte cast to unsigned char, which needs <cctype>. The declarations go in the header with comments that state the rules. Handlers probably still need to be switched over to these checks. Tests should cover multibyte strings, ids of 16 and 21 digits, numeric JSON values, and ids that are empty, 65 characters long, or contain a '.'.